The tour's index.html shows each screenshot with only the line number of the screenshot step. That tells a reader almost nothing about how the app reached that screen. A reader should see, under each picture, the steps that led to it since the previous screenshot, written as they appear in the tour file. The page should read as a walkthrough. A reviewer should be able to follow what was tapped or dragged between two screens without opening the tour script beside it.

Today `TourRunner::perform` handles a screenshot step by saving the PNG. It then records a `TourScreenshot` with the name, the file and a pointer to the `TourStep` that took it. `writeIndex` uses that pointer only to print "line N" in the figcaption. The steps before the screenshot, which actually explain the picture, are never kept. A pointer into `tour.steps` is also fragile, because it only works while the tour outlives the runner's list.

I will have the runner collect, in a new `m_stepsSinceScreenshot` vector, the `source` text of every step in `run` that is not itself a screenshot. When a screenshot is taken, I move that vector into the record and clear it. `TourScreenshot` swaps its `step` pointer for a `std::vector<std::string> steps`, which also ends the dependence on the tour staying alive. `run` clears the collector at the start, together with `m_screenshots`, so a second run starts fresh. A step is recorded before `perform` runs, so a failing step sits in the collector but never reaches a screenshot. The stop error already reports it.

`writeIndex` then prints one `<code>` per step under the name, each passed through `escaped`, because sources contain quotes. I compute the escaped filename once rather than twice. The first screenshot lists everything from the start of the tour. Two screenshots in a row give the second an empty list, which is fine. The header comment describing the index needs updating to match. The run test should look for a known step such as `<code>drag #strength to 0.8</code>` in the index, which checks the collection.